A focused skinned push button whose caption fills the button gets its focus frame drawn in the wrong place. The frame should always sit inside the button's face, one pixel in from the border, even when the caption leaves no spare room. Today, in that tight case it probably lands on or past the border, so the focus indicator looks broken or bleeds outside the control. Keyboard users rely on this frame to see where focus is.

At present `CLineObject::DrawFocusFrame` takes an `int inset` and always draws the frame as `rect_` shrunk by that amount on every side, and only when `IsFocused()` and `document_->focus.shown` hold. That works for a frame that hugs the object's own rectangle with a fixed margin. It cannot express a frame placed by the caller, and frames differ by control: a check box's frame goes round the box and its caption, while a push button's frame belongs inside its face. For a skinned button whose size probably comes from its caption, the right frame is most likely worked out from the caption area, and with no spare room that area reaches the border.

I'll change `DrawFocusFrame` to take the finished `Rect` and keep only the focus test inside it. Each control then computes its own frame. For a push button I'll keep the frame within the face, one pixel inside it, whatever size the caption is. The alternative is to keep the inset and add special cases inside `CLineObject`. That would pull per-control layout into the base class, which is the wrong place for it. Every current caller of `DrawFocusFrame` has to be updated to build and pass its rectangle. The check-box and fixed-size button paths probably need a look so they still give the frames the existing test expects.

The test adds a skinned button with caption "Enabled" and no width or height, so nothing gives it spare room. It focuses the button with the frame shown and pins two things. There must be exactly one focus frame. That frame must equal `GetRect()` inset by one on each side.